The diary always starts on ~/Data/ when launched from the desktop menu. A user who keeps the diary in a different folder, or uses another prefix or extension, has no easy way to make the menu open it there. They would have to write a desktop entry by hand and get its Exec quoting right, or start the program from a terminal. The command-line tool should be able to write a per-user menu entry that starts the diary on a given folder, prefix and extension, and should be able to remove that entry again.

The CLI dispatches on the first argument: search, export, check and onthisday each go to their own Run function, and everything else falls through to the dump/rewrite handling. I'll add a menu-entry command alongside those, routed to a RunMenuEntry that lives in its own unit (CliMenuEntry.h), the same way CliSearch is split out. That keeps main() a thin dispatcher. The usage text needs a synopsis line and a paragraph describing the command. The "a command is missing" error also needs to list menu-entry. The entry should be kivlog.desktop under $XDG_DATA_HOME/applications, falling back to ~/.local/share/applications, so it takes the place of the installed entry rather than adding a second one. Writing it under the user's data directory leaves the system install untouched.

The folder, prefix and extension options should be parsed as they are for search, so a missing folder counts as wrong usage and exits with 2. --remove takes no other option, so combining it with -d is also a usage error. For exit status, writing or removing gives 0. A failed write, or a --remove when there is no entry, gives 1. The Exec line is the tricky part. Folder names can hold spaces, dollar signs and percent signs. The desktop entry format requires the argument to be quoted, a $ to be escaped inside quotes (with the backslash then doubled by the string escaping), and a literal % written as %%. The program path should be the kivlog binary next to the CLI, the folder should be made absolute, and %f should be kept for a file argument.

The test should use a folder like "my diary $5 100%" and check the exact Exec line. It should also check that the Name matches the installed entry, that removal deletes the file, and that a second removal returns 1. The wrong-usage test should cover a missing folder and --remove combined with -d.